The help text for the CLI `route` command doesn't say what happens when one of the names given to --points is not a design point. Users can't tell whether the name is skipped or the command fails. The help should say that such a name refuses the command with exit code 2.

The `route` entry in CliCommands() says that it builds a "Трасса" through the named design points in the given order, and that the result is kept with -o FILE or --in-place. It says nothing about a name that is not a design point. A user reading the help could easily assume such a name is silently skipped, which would produce a shorter route than intended. I'm documenting that an unknown name refuses the command with exit 2. Before I do, I need to check that RunRouteCommand, or whatever validation it calls, actually rejects unknown names with that code. If it doesn't yet, that behaviour has to be added alongside this text.

Beyond the help text, I'm only re-wrapping the string to keep the lines at a similar width; the usage line and the option table stay as they are. A test should run `route` with one unknown name among valid ones. It should assert exit 2 and that the project is not written, both with --in-place and with -o. If there is a help snapshot test, it will need updating.